When a query reads its rows from a WITH's own name, for example `WITH c AS (SELECT … FROM qa …) SELECT … FROM c`, the host still lets a row of the result be modified, deleted or added as if it were a row of a database table. Such a write should be refused before anything reaches the server. It should be refused in either way the host runs the query and whether or not the mode allows modification. The refusal should use the same user error already given for rows that are not one table row, and it should name the WITH's table. No database table should be touched by the attempt.

`pszWhyNoSourceRow` is what the host consults before a write through a result row. Today it reports only an aggregate item's name, "GROUP BY" or "DISTINCT", and otherwise returns null, meaning each row is one row of its table. A query over a WITH's own name has none of those, so it passes as writable. The write then probably goes to whatever table the query's name or the item's table resolves to. That target is not the rows the user sees and could be an unrelated real table.

The parser already has the right signal. `bUndescribedItem` walks the output items and sets a cached flag when a plain column item, one that is not computed by the host, gets no description from the catalog. A WITH's own name is exactly a table the module does not know, so its columns come back undescribed. The flag, though, is only a yes or no for the whole query, and the error has to name the offending table.

I will pull the per-item test out into a private `_bUndescribed(piItem)` and have `bUndescribedItem` loop over it, so the caching stays as it is. In `_pszFindWhyNoSourceRow`, after the GROUP BY check, I will scan the items only when `bUndescribedItem()` is true. For the first undescribed item I return its table name, or the item's own name when it names no table. I prefer this to spotting WITH in the text. The catalog decides what is a real table, so a WITH whose name the module does know is handled by the existing path, and the check covers any other undescribed source without textual rules. The description obtained in the check must still be released with `nExternalRelease` so no reference leaks.

One edge matters: a column shadowed by an alias must not look undescribed, or ordinary queries would suddenly become read-only. The parser has to give a column its description in the table it names, or in the first FROM table the catalog knows it for, wherever it stands. That includes the WHERE, the HAVING and an aggregate's argument. Its header comment should say so. The header comment on `pszWhyNoSourceRow` also needs the new reason.

On the test side, the existing `EachNameMeansWhatTheServerTakesItFor` builds a lambda that parses with a catalog knowing only "qa". The new test needs the same thing, so I will lift it into a fixture method `ParseKnowing(host, text, known)` and call it from both tests.

The new test creates `qa` and a second table `Q` holding similar rows, and snapshots both through the admin client. It then loops over modify, delete and add, over slot 16 and slot 33, and over mode 0 and `kMayModify`. Each pass reads and locks the first row and checks its id is 1, then attempts the write. For modify and add it first sets id=9, w=77. It must pin that the write returns 0 and that the error id is `kNoSingleSourceRow`. The error text must contain "(c)", naming the WITH's table. The sum of the session's Com_update, Com_delete and Com_insert counters must not move, which shows nothing was sent. Both tables must read back exactly as before.